The accounting journey test, and the other journey tests that read amounts and quantities from the program's grids, expect numbers spelled with a '.' decimal point, such as "100.00" or "5.000". The windows format numbers with the user's decimal separator, so on a machine set to Russian, where the separator is a comma, these checks fail even though the program behaves correctly. The journeys should pass on an English machine and on a Russian one alike. Values read straight from the database keep their '.' form.

In the ledger/chart/entry/balance journey the test reads cells out of the entry list, the balance detail and the object-balance detail. It compares them with literal strings like "100.00", "5.000", "150.00" and "30.00". One of those comparisons sits inside a WaitUntil lambda that polls until the Bolt row's Amount cell reads "150.00". The grid cells are whatever the window renders. Numeric columns there probably go through the locale-aware formatter, so under a Russian locale the cell reads "100,00" and every one of these expectations fails. The WaitUntil case is worse because it fails by timing out rather than with a clear mismatch.

So the fix is for the expected text to follow the platform's decimal separator in the same way the windows do. I'll add a small inline helper, ShownNumber, to the journeys driver header. It takes the literal in its usual '.' form and swaps each '.' for platform::base::DecimalSeparator(). That means the header has to include FormatText.h. The other way would be to strip or normalise the separator in the cell text that TDriver::Cell returns. But that would hide a real formatting regression, where a window shows '.' on a Russian machine, and Cell is used for non-numeric columns too. Keeping the literals readable as "100.00" and converting them at the point of comparison keeps the test's intent obvious.

Not every comparison changes. The dates, names like "Bolt" and codes like "10" or "41" have no decimal point and stay as plain strings. The results of ConfirmAmount, for example "150.00" and "30.00", also stay unconverted. They probably come from a database query cast to numeric(18,2) rather than from a grid, so they always use '.'. I should double-check that helper before leaving it. The Value(...) queries in the other journeys stay as they are for the same reason.

An edge case: the helper replaces every '.', so it would also turn a date like "12.05.2024" into commas. It must only wrap numbers, never the date built from current_date. Thousands grouping is another concern. The amounts here are below a thousand, so a grouping separator never appears, but a larger figure might need more than a separator swap. The same conversion is needed in the two other journey files: one cell check in each becomes ShownNumber("250.00"). A steps.ShowsBalance call also needs the converted value, passed through QString::fromStdString because that call takes a QString.

To verify, the test has to show that the cells match on both an English and a Russian decimal setting. Ideally I run the journey under each locale. A failure should still catch a cell that prints the wrong separator for the current locale.